Views like QVAlertViewEx can be built straight through their public constructors. That skips the factory's setup, leaving an object without the subviews its operations rely on. Only the factories should be able to make these views, and the compiler should enforce this.

Right now QVAlertViewEx has a public explicit constructor taking only a Rect, next to the static make factory. make builds the opacity view and the other parts after construction. Anyone can call std::make_shared<QVAlertViewEx>(frame) and get a half-built overlay. Making the constructor private won't work, because std::make_shared has to reach it. Befriending make_shared isn't portable. So I'm adding a QVPasskey<T> tag that only T can construct and putting it first in the public constructor. make passes QVPasskey<QVAlertViewEx>(). Outside callers can't produce the key, and make_shared still works. I'm dropping explicit, since with the key as the first parameter there is no single-argument conversion left. I'm applying the same pattern to the sibling views that pair a constructor with a factory: QVNavigationBar, QVADBar, QVToast, QVUnderLineButton, QVCheckBoxView and QVKeyboard. Each factory then needs to pass the key.

Tests should use static_assert to pin down that QVAlertViewEx can't be default-constructed or built from a Rect alone, that QVNavigationBar can't be built from a Rect alone, and that QVPasskey<...> isn't default-constructible from outside the class.